The updater needs to know more about each release target than its length and hashes. The publishing tool writes a `custom` object on every target with the release's `version`, its `kind` (setup, msi, zip, provenance and so on) and when it was `released`. Today all of that is dropped when targets metadata is read, so the updater cannot choose or describe a release. It also has no way to check a TUF-style UTC timestamp that is not part of strict metadata. Both should be available without making an odd or missing custom field fail the metadata.

Today `parse_time` does the whole job inside the metadata reader. It takes the string field and checks it is exactly 20 characters. It scans it with `sscanf` against YYYY-MM-DDTHH:MM:SSZ, checks the separators and that the digit positions hold digits, and converts it through `SYSTEMTIME` and `SystemTimeToFileTime`. Every fault goes through `fields.fail`, which probably throws, since the code after each call would otherwise carry on with bad values. That suits `expires` in signed metadata. It is no use anywhere a timestamp has to be checked without failing a whole role. The `released` custom value is the case I need, because a bad one should just mean "unknown".

So I am moving the checking and conversion into a free function, `parse_utc_time`, declared in the header. It returns an optional FILETIME count and never throws. The checks stay as they are: length 20, the scan, the fixed separators, the digit positions, year at least 1601, and `SystemTimeToFileTime` accepting the date. `parse_time` becomes a thin wrapper that turns an empty result into a failure and otherwise returns the value. I am not pulling it out as a throwing helper plus try/catch at the call sites. Callers that treat a bad time as absent would then need exception handling for an ordinary case.

The wrapper has to keep the two messages apart even though the helper no longer says why it refused. I plan a shape test. If the text is 20 characters with 'T' at index 10 and 'Z' at index 19, the wrapper reports "is not a valid time (...)", meant for dates like February 30. Anything else gets the format message. This does not match the old split exactly. A string of the right length with those two characters but a bad separator or a non-digit elsewhere now gets the "not a valid time" message, where before it got the format one. Both still fail, and the value is never returned, so I accept the looser wording.

The second part is in `parse_file_info`. When `is_target` is set and the fields hold a `custom` that is an object, I read `version`, `kind` and `released`, keeping each only when it is a string. Otherwise it is left empty. `FileInfo` gains `release_version`, `kind` and `released`, with comments saying empty means absent or not a string. A `custom` that is not an object is ignored rather than rejected, because these fields are informational and come from the publishing tool, not the TUF spec. `released` stays text here. Whoever uses it can run it through `parse_utc_time` and decide what a bad value means. Whether the field checker already lets `custom` through on targets needs a look, so that reading it does not clash with any unknown-field check.

Nothing else in the reader should move. Delegations, hashes and lengths are parsed as before, and metadata files (not targets) never get custom values.

Tests should pin `parse_utc_time` on a normal time, a leap day, February 30, year 1600, a trailing character, a wrong separator and a signed or spaced number. They should check that `parse_time` gives the format message for a short string and the "not a valid time" message for February 30. For targets, they should cover `custom` absent, not an object, holding a number for `version`, and holding all three strings. They should also check that a metadata file entry never gets them.